The metrics endpoint's TLS files (certificate, key, client CA, CRL) are only looked at on a fixed refresh_interval timer. A rotated certificate or a new CRL can therefore wait up to a full interval before it takes effect. A CRL that passes its next update is only noticed at the next tick. The loop also wakes every interval even when nothing has changed. The endpoint should behave like the report port's refresh: pick up file changes soon after they settle, fall back to the interval only where changes cannot be detected, and act when a CRL's next update arrives.

Today the endpoint's loop owns one steady timer, tls_refresh. ScheduleRefresh sets it to expire after tls->refresh_interval() and calls tls->Refresh() when it fires. That is pure polling. Whatever interval the configuration gives, a change can go unseen for that long, and the loop wakes up every interval even when there is nothing to do. The report port already handles this better: service/file_watch.h gives it an inotify watch, a settle period, and a look schedule. EndpointTLS is being moved onto the same pieces, so the loop has to drive the new interface. That interface is watch_fd() and crl_alarm_fd() (each -1 when absent), TakeChanges(), CRLAlarm() and next_look().

I don't want to poll those descriptors on a short timer, because that just brings back the polling. Instead I'll put each one in an asio posix::stream_descriptor and async_wait for it to become readable. A stream_descriptor closes whatever it holds, and EndpointTLS keeps ownership of its FileWatch and RealTimeAlarm. So the loop waits on a duplicate made with fcntl F_DUPFD_CLOEXEC rather than on the original. A small helper does the dup and the assign. It does nothing for -1, and it closes the copy itself if assign fails, so the descriptor doesn't leak. Endpoint::Start calls a new WaitForTLSEvents in place of ScheduleRefresh and fails startup if either descriptor can't be waited on.

When the watch fires, the handler calls TakeChanges and then reschedules the timer. The timer still exists, but it now runs only when a look is due. ScheduleRefresh asks next_look() for an absolute steady_clock point and uses expires_at. When next_look() returns nullopt, nothing is due until a change arrives, so it cancels the timer and returns. One edge case: TakeChanges can fail. EndpointTLS then drops its watch and warns that the files are looked at every refresh_interval, so watch_fd() goes back to -1. The loop has to notice this, close its copy instead of waiting on it again, and let the schedule drive looks from then on. A watch that is not complete is also left to the clock by next_look.

The CRL alarm is separate because a list's next update is a wall-clock time. That is why it is a real-time alarm and not another steady timer. When it fires, CRLAlarm checks for stale lists and re-arms. The loop only needs to wait again after each firing. Refresh re-arms the alarm too, so a new list moves the deadline. Any wait that completes with an error, such as cancellation at shutdown, just returns, and so does the timer.

The loop has to stay single-threaded around tls, because all these handlers touch EndpointTLS, and that still needs a look. The ordering inside EndpointTLS::Start also matters: the watch is made before the files are read, so a change in between is not lost. The loop does not have to handle that ordering itself.

Tests should check four things. Replacing the certificate reloads it shortly after the files settle, without waiting for refresh_interval. A burst of renames produces one look. With no watch available, the endpoint logs the warning and reloads on the interval. A CRL whose next update passes produces the stale record without any file change. It would also help to confirm that no timer stays armed while the files are idle and watched.